When a property name is too long to fit under its bar group, even with only every few categories labelled, the chart cuts it with "..." and the label is hard to read. Such names should instead be shortened neatly to the room they have. Every property should keep a label of its own, and hovering over a label should show the full name.

Right now CategoryLabelStep measures the widest label and steps through label intervals until plotWidth / (labels + 1) leaves room for that label plus a character's padding on each side. The step can't go past the category count, though. When even a single label can't fit a very long name, the loop stops at its last step. The chart then truncates the label itself with "...". I'll pull the room computation out into CategoryLabelRoom so the step search and labelCategories use the same figure. When no step fits the widest label, I'll pick the smallest step that still gives each label room for kShortestLabel average characters.

labelCategories then elides each label to that room. I'm doing it there because the axis's own cutting can't be controlled and loses readability. Two names can elide to the same text, and the axis holds each label only once. I'll suffix the duplicate with zero-width spaces so it stays a separate label.

A test should check that three names keep three labels, that each one fits its room, that the elided ones end with "…", and that hovering shows the full name. The test should also confirm a short name like "Unit 4" is left unchanged.